Loading a saved settings file into the window's form fails when the serial transport is selected and the file holds a keyboard country. The same check that blocks writing that value over a serial port rejects the whole file. A file read only into the form should load regardless of transport. The form should keep the keyboard country, and a real serial write should still refuse it.

Today parseSettingsPatch takes the JSON, the WriteTransport and an error list. When it meets a valid "keyboardCountry" and the transport is Serial, it adds the problem "cannot be written over a serial port". That rule belongs to writing to the reader, but the same parser probably also serves the load-settings path in the window. That path only fills the form, so a perfectly good file gets refused there. I could strip the field before parsing when loading, but that would lose the value the form should hold. Instead I'm adding a forWrite parameter that defaults to true in the header, so existing write callers keep the strict check untouched. Only the serial refusal depends on it. The check for a string that names one of KbCountryNames still applies either way.

The load caller needs to pass false, and I still need to look at where that call sits. The header comment should explain the new parameter. Tests should pin down four cases. A serial patch with a keyboard country still fails when forWrite is true. The same patch parses, and carries the country, when forWrite is false. A bad country name fails in both modes. HID behaves as before.